Today the code that writes a configuration's setting keys runs only inside saveConfig. It always targets the Config<n> section of the settings file and commits on its own. Other code needs to write those same keys, in the same order, into any section as part of a larger batched write. That lets configurations be stored elsewhere without duplicating the key list.

Right now saveConfig builds the Config<n> section name and opens a batch from settings.profiles. It then writes every MouseConfig field through a local put lambda that stringifies int32 values, ending with WHEEL_SPEED, USB_SPEED and FIRE_TIME. After that it optionally adds the macro section and commits. The key list is tied to that one call, so any other writer would have to copy it, and the copies could drift in names or order. I'm pulling the writes into a free function that takes a ProfileStore::Batch, a section name and a MouseConfig. It only adds to the batch and never commits, so callers can combine it with other writes in one rewrite.

saveConfig keeps its behaviour. It still opens the batch, calls the new function for its section, appends macros when withMacros is set, and commits through logged. Because the header now names ProfileStore::Batch, a forward declaration of ProfileStore is no longer enough. I'm including profile_store.h and forward-declaring MouseConfig instead. A test should write into an arbitrary section and check that the keys and values match what saveConfig produces for Config<n>, and that nothing reaches the file until the batch is committed.